The EMF player mishandles several records and brush types. SETBRUSHORGEX and SETMITERLIMIT are ignored, so pattern brushes always tile from the raster's corner and miter joins never get a limit. EXTCREATEPEN keeps only the low style bits. Because of that, end caps, joins and user-defined dash lengths are lost. DIB_PAL_COLORS pattern brushes are decoded as if their table held colours. An EXTSELECTCLIPRGN with no region data, which should reset the clip, does nothing. When the player hits a fatal error, such as too much clip memory, it keeps going. Files that depend on any of this render wrongly.

At present the record enum has no entries for type 13 (SETBRUSHORGEX) or type 58 (SETMITERLIMIT), so Play never dispatches them. I need both enum values, plus a dispatch line for each that reads its fields after checking the record length. Brush origin takes two signed 32-bit values at offsets 8 and 12, and I pass them to a SetBrushOrg on the player. The miter limit is the odd one. The platform writes it as a float, but [MS-EMF] describes the same four bytes as an integer. I take a value no greater than 0xFFFFFF as an integer and read anything larger as F32. A float of ordinary size has a large bit pattern, so it always lands above that threshold.

Today EXTCREATEPEN builds its PenInfo from `style & 0x0F` only, which throws away the end cap (0x0F00) and join (0xF000) bits. It also never reads the style-entry array. I will keep `style & 0xFFFF` and record whether the pen is geometric, because the stroker treats CreatePen's wide dashed pens differently from geometric ones. For PS_USERSTYLE I read the entry count at offset 48 and push that many lengths from offset 52. I only do this when the count is at most 16 and the record actually holds count×4 bytes. Otherwise the list stays empty and the pen draws solid. The count goes into a uint64_t so the multiplication cannot wrap. The hollow-brush-to-PS_NULL rule stays. PenInfo needs the new fields and the style constants kPsUserStyle and the cap and join masks, which live in the header.

PatternFromDib runs colours through DibColorTable even when usage is DIB_PAL_COLORS. In that case the table holds 16-bit palette indices, not RGB. Those indices can only be resolved against the palette that is selected when the brush paints, not when it is created. For images of 8 bits or fewer with that usage I fill colors[] with the little-endian index from the table. Past the end of the table, or when there is no table, I use 0x10000, which is outside any index. The pattern also gets a paletteIndices flag so the paint path knows to look up the palette. Monochrome patterns keep their existing 0/1 treatment and take precedence. The 0xFFFFFF mask on the pixels leaves both the indices and the 0x10000 sentinel intact.

For EXTSELECTCLIPRGN, a zero data size means "remove the clip" when the mode is RGN_COPY. Right now RegionOf probably fails on an empty region and the record is dropped. I branch on a zero size first and call SelectClipRects with a null pointer. That means SelectClipRects must take a pointer to Rects rather than a reference, and its callers change with it. Its handling of null for modes other than copy needs a look.

The clip masks now have a memory bound that fails the file once it is exceeded. The Player therefore reports errors, and PlayEmfRecords must check player.Error() after each record and return it, instead of carrying on and drawing garbage.

Tests should cover several cases. A pattern brush drawn after SETBRUSHORGEX should shift its tile. A miter limit should be accepted both as integer bytes and as float bytes. A user-style pen with 17 entries, or with truncated entries, should draw solid. A DIB_PAL_COLORS pattern should paint in the colours of the palette selected later. A zero-size EXTSELECTCLIPRGN with RGN_COPY should restore full drawing. A file that exceeds the mask bound should stop with the player's error code.